Importing JSON into a soundset reads the whole input file into memory, whatever its size. If it is pointed at a huge or wrong file (a large binary, a device, a log), it tries to slurp all of it. Import should refuse oversized inputs early with a clear message.

Right now importJson opens jsonPath with an ifstream and streams rdbuf into an ostringstream, so the read has no upper bound. The only read error it can give is a generic "cannot read". The JSON of a soundset is small, around 3 kB per the comment I'm adding, so a 1 MiB cap (1 << 20) leaves plenty of headroom. I'll reuse SoundsetFile::read with that limit, filling a vector<unsigned char> and passing an error string, which gives a more specific message than "cannot read". I want the same bounded read path the binary side probably uses, rather than a second capped stream loop written here.

One edge case: a size equal to the limit could be a truncated larger file. So I treat text.size() == limit as too big and reject it with a message saying 1 MiB or more. That also rejects a file of exactly 1 MiB, which is fine. I still need to check that SoundsetFile::read really stops at limit bytes and does not fail on larger files. The bytes then go to SoundsetJson::read as a std::string. The fstream and sstream includes are no longer needed. Tests should cover a normal import, a missing file (its error text comes out), and a file of at least limit bytes (rejected with the size message).